Text turned by quarter turns does not behave like upright text. Today a turned text object is drawn as a single line from one corner of its box: carriage returns are ignored, a long line runs past the box instead of wrapping, and the upside-down case hugs the top of the box. Turned text should look like the upright text turned as a whole. It should break at carriage returns, wrap within its box, and keep its alignment, with every glyph inside the box. Turned greetings on cards currently come out wrong, and editing them does not line up with what is drawn.

Turned text is handled as a special case today. The test pins it down: at rotation 1 the text runs downward from the box's top-left corner and the ink stays under about 30 pixels wide, even for "AAAA\rBBBB", which upright makes two lines. Rotation 2 starts at the top-right and runs leftward, upside down, near the box's top. Rotation 3 runs upward from the bottom-right. So a turned object is treated as one line anchored at a corner. It does not wrap or break, and nothing keeps it inside the box.

The better model is to lay the text out exactly as upright text. For quarter and three-quarter turns the box's width and height are swapped, and the result is then turned as a whole. The lines wrap, break and align with the same code, and the box bounds everything. In the turned frame, rotation 1 puts the line tops towards the right edge and the first line at the box top, with later lines stacking leftward. Rotation 2 puts the tops towards the bottom edge, starting at the right. Rotation 3 puts them towards the left edge, running upward. I could keep patching the corner-anchored single-line path, adding line breaks and some manual stepping per rotation. That would duplicate wrapping logic four times and drift from upright layout. One transformed layout keeps them identical.

Caret placement, hit testing and selection shapes have to use the same transform, or editing turned text will not match the drawing. The caret tests elsewhere are probably already being updated to expect that. At rotation 1 with left alignment, the caret at 0 sits at the box's top-right, and the next line's caret lies further left. The "\r\n" pair still counts as one break, and a selection over two lines gives two shapes. Odd rotations swap the dimensions and rotation 2 keeps them. Alignment then acts along the turned line.

For the renderer test, I draw "AAAA\rBBBB" upright in a box of 100,100,80,120 and record the ink height as the line stack and the width as the line length. At rotation 1, the ink must lie inside the box, with width near the stack and height near the length, both within 2 pixels. Its right edge must be past 170 and its top above 106. At rotation 2, the ink must lie inside the box with height near the stack, its bottom past 210 and its right past 174. At rotation 3, the ink must lie inside the box with width near the stack, its left under 110 and its bottom past 214.

Finally, I set rotation 1 and the content "AAAA BBBB CCCC DDDD", which is longer than the box's height. It must stay inside the box and be wider than the two-line stack, which shows it wraps along the height.